`tolve-map check` prints every problem and every notice it finds. A map or definition file that is really junk can have a problem on every line, so a single bad file sends thousands of lines to standard error and buries everything else. The check should list only the first thousand problems of a map, and as many notices, and then say how many more there were. The definition files read with `--defs` should behave the same way. A file with a problem must still fail the check, even when its problems are not all listed. The usage text should explain the limit.

Today `CCheckDiagnostics` prints every `Report` and every `Notice` as it arrives, as FILE:LINE: message. It keeps an `int m_count` of problems, and `CheckMap` hands that count back so `RunCheckCommand` can set exit status 1. Nothing limits the output. A file of junk makes the reader report on nearly every line, and the tool passes all of it to stderr. The same thing happens on the definitions side, where `ReadDefinitionFiles` prints every problem it holds.

I want to keep counting everything but print only a capped number. For the cap I'll reuse `CMapErrorList::kMaxListed` instead of choosing a new number. That list is probably what the editor already uses to cap the map errors it shows, so the command line and the editor then stop at the same place. The definitions side has its own `CDefinitionProblems::kMaxListed`, and both limits are expected to come to a thousand. Problems and notices each get their own counter, compared against the same limit. A map with many notices should not hide its problems, or the other way round.

The counters must go up whether or not a line is printed. That is why the post-increment compare, `m_count++ < kMaxListed`, sits in front of the print. As a result the exit status stays 1 for a file with more problems than are listed. Once the read finishes, a `PrintUnlisted` step writes "PATH: ... and N more problems" and "PATH: notice: ... and N more notices". Each line appears only when its count went over the limit, so a file at or under the limit prints exactly what it prints now. I call it from `CheckMap` only after a successful read. When the file cannot be read at all, the read failure is what gets reported, and the status is 2 regardless. The counts move to `size_t` so they match the constant and the `%zu` format. `CheckMap`'s out-parameter and the local in `RunCheckCommand` change with them.

The usage text now names the limit, and I'll pass it as an argument instead of writing the number into the text. The string therefore becomes a format string. I need to make sure no stray percent sign is left in it, and add `CCheckDiagnostics::kMaxListed` as the argument. The `defs` command's usage needs the same treatment with the definitions limit.

Outside this file, the definitions have to keep a total count next to the list they store. `ReadDefinitionFiles` should print "... and N more problems", with N being the total minus the listed ones. It should also take its exit status from the total, because the list alone would still be non-empty, but the total is what is true. The editor's definition-problems message should also count the unlisted ones among "more".

A test should write a junk map and a junk FGD with the limit plus five lines each, and run `check --defs` on both. It should expect status 1. It should also expect the definitions' "... and 5 more problems" immediately followed by the map's first error line, which shows the definitions' tail comes before the map output. It should expect the map's own path-prefixed "... and 5 more problems", and exactly a thousand occurrences each of the map's "{ not found" and the FGD's "expected BaseClass". A unit test on `CMapDefinitions` should check that the stored list is capped at the limit while the count still reaches limit plus five.